The production line for writing many radios at once can only be run from the command-line produce mode. Operators working in the main window have no way to reach it. They want a menu entry under the program menu that opens a production window. There they tick the cables to write on, start the line, and watch each cable's progress. That lets a factory bench run the line without leaving the GUI.

Today the main window's program menu offers read, write and online tuning. ExecuteCommand dispatches on command ids, and each Run*Command opens a dialog with the shared makePort_ factory, as RunWriteCommand does with TfWriteRadio. The line itself, ProductionStation together with a log that is probably being moved out of the command-line code into a shared link/ProductionLog, has no GUI entry point. I add a new menu command with its own id, kProduction = 40. That keeps it clear of the numbered ids the other commands use. Its handler builds a TfProduction from ui/Production.h, passing the list of serial ports from ListComPorts and the port factory, and runs it modally. Handing in the factory rather than opening ports directly lets tests plug a simulated radio in.

A test should drive the window. Starting with nothing ticked should give the message "Tick the cables to write on first." Ticking one cable and starting should give exactly one row naming that cable, with the written count reaching 1 and the status showing the model written and verified. Rejecting the window must stop the line. Because that test builds widgets, the suite needs QTEST_MAIN instead of the GUI-less main.